When deciding whether a configuration file's old text is whole JSON, for example before restoring it after a failed write, the check judges the text differently from how the rest of the plug-in reads the file. It should accept exactly the texts that a configuration read accepts.

Today isWholeJson rejects any text with a NUL byte and otherwise relies on nlohmann::json::accept. The readers are moving to one parse, parseConfigText, which goes through readJsonText with kMaxConfigDepth and kMaxConfigValues. accept applies neither bound. So a text nested deeper than the bound, or holding too many values, passes this check and is then refused by every reader. I want one definition, so I call parseConfigText and treat any nlohmann::json::exception as "not whole", the way checkConfigTakesKeys now does. I don't keep accept and add the bounds here by hand, because that copy would drift from the reader. Building the tree costs more than accept, but the reads are capped at kMaxConfigReadBytes.

The explicit NUL check goes too. The comment above still warns that the library would take a NUL as the end of its input, so I still need to confirm that readJsonText, or the bytes it is given, rejects an embedded NUL. Only JSON exceptions are caught, so other failures still propagate. Tests should pin down four cases: a NUL byte mid-text is not whole, nesting past kMaxConfigDepth is not whole, a plain object is whole, and a very long number is still whole, since parseConfigText puts no bound on a number's length.